The canvas code has picked up special cases that make it hard to trust at the image edges. These include trimming a row's ink range when black clears only part of it, an early exit for lines that lie wholly off the image, and an extra device-bounds check in `ColourAt`. Little of this is covered by tests. I want the drawing code simpler, with the same results. I also want one test that proves it at every edge, at pixel ratios 1, 1.5 and 2. The test should cover lines that run off the canvas, fills seeded on the edges, partial and full black clears, and resizing.

Each row of the canvas keeps an `Ink` range, an upper bound on the device columns that may hold something other than black. `FillDevice` uses it to skip black pixels when clearing. For a black fill it narrows the span to the ink range, calls `Ink::Erase(from0, to0)`, and then paints that. `Erase` resets the row if the fill covers the whole range, moves `left` past the fill if the fill covers the left end, and moves `right` before it if the fill covers the right end. That is three branches to keep a bound tight, and the bound only has to be safe. I will drop `Erase`. I will keep the narrowing, and reset the row to `Ink{}` only when the narrowed span equals the whole ink range. A partial clear then leaves the bound as it was. It is still an upper bound, so the only cost is that a later black clear repaints a few black pixels.

`AddInk` returns early when clipping leaves `left > right`. Without that check, `Add` only widens the range by `min`/`max`, so the bound can grow to cover a column it did not need. It never shrinks. That is conservative, so I can remove the check.

`Resize` sets the ink in two places: once in the same-ratio branch, clipped to `min(new, old) - 1` columns, and once in the scaling branch, which marks every column. I will record whether the ratio is unchanged and set the ink once, after the new image is in place. If the ratio is unchanged, each row keeps its `left` and has `right` clipped to the new last column. Otherwise each row is marked as 0 to the last column. Rows added by `ink_.resize` start empty, which is correct because the new area is filled black. A row's `right` can never pass the old width, so clipping to the new width alone matches the old `min`. The old code also reset a row when `left > right`. I will drop that, because a range with `left > right` probably already acts as empty in `Add` and in the narrowing. I will add `LastColumn()` to the header and use it wherever `image_.width() - 1` was spelled out.

In `Line`, the early return for a line wholly outside the image is an optimisation that adds one more comparison to get wrong. I still need to confirm that per-pixel plotting clips every write. If it does, the early return can go. For the steps I will use `std::clamp(xEnd - x, -1, 1)`. This differs from the old ternary only when the two ends share a coordinate, and level and upright lines are handled earlier in the function.

In `ColourAt`, after `x` and `y` pass the logical-size test, `Device(x)` rounds `x * ratio`. I expect that to stay inside the image's width, so the second bounds check is redundant. The test has to confirm this at ratio 1.5, where rounding is least obvious.

The test starts with a 1×1 canvas. It grows the canvas one dimension at a time and checks the image size each time, fills it with one colour, and resizes to the ratio. No pixel of another colour may remain. Next it draws two grey diagonals that run off the canvas, which cuts it into three regions that each touch several edges. It fills the regions from seeds on the edges. It then clears with black: the right part, the left part in a colour beyond the palette that draws as black, and everything. It clears once more after text. After each step the test checks every device pixel against diagonals computed independently, as bands of constant X + Y. It also asserts that seeds on a line or off the image paint nothing.